The actions area reaches the page tabs through three callback slots that the shell fills in after construction. Until they are set, page visibility and activation are silently skipped. The frame's bar switches are also wired through a separate callback. Page tabs and bar switches should go through the area links like every other area conversation, so nothing hangs on setup order.

Today TMainActions holds std::function members ShowPage, ActivatePage and ActivePage, and WireAreas assigns lambdas that forward to FFrame. CollectUiState and ApplyActionStates each check whether a callback is set before calling it. BuildFrame separately sets FFrame->OnBarsChanged to call FActionsArea->ShowOrHideBars. That is ad hoc wiring beside the TAreaLinks system. I'll add an IPages interface whose defaults do nothing, and whose ActivePage returns std::nullopt. I'll give IActionStates a virtual ShowOrHideBars, and TMainActions will override it.

The shell implements IPages privately and connects FLinks.Pages to itself. The frame gets FLinks.ActionStates in its constructor. The actions area then calls FMain.Links().Pages-> without checking for null, and a missing link falls back to the empty defaults. DisconnectAll must also drop Pages. A test should show that page visibility and activation reach the frame through the link. It should also check that a disconnected link leaves the state's Page untouched, and that toggling a bar switch reaches ShowOrHideBars.